Several small dialogs each build the same clickable banner picture on top (pixmap, pointing-hand cursor, "Wouf !" hint) and the same dark palette by hand. The copies can drift apart. Each dialog should get one shared look while keeping its own banner size.

In TMsgDlgForm's constructor, Image1 is built as a TClickLabel, given BannerPicture(QSize(400, 64)), a pointing-hand cursor and the "Wouf !" tooltip, and then its clicked signal is connected to Image1Click. The add-from-URL, download, search and rename dialogs repeat the same four steps with their own sizes: 460, 420 and 400 wide, all 64 high. Most of them also copy the dark palette code, and the rename form keeps that code as a file-local helper. I'll put one banner factory and one dark-look helper next to BannerPicture and TClickLabel in DialogArt, and drop the local copy from the rename form. The factory takes the size, defaulting to 400×64. Each caller keeps its own connect, because the click slot differs per dialog. The factory passes the parent through, so ownership stays the same.

For this form, only the banner construction changes. This dialog doesn't apply the dark palette here, and I keep it that way. A test should check that Image1 still carries a pixmap of the right size, the "Wouf !" tooltip and the pointing-hand cursor, and that clicking it still reaches Image1Click.